Verse lookup currently takes the book as free text plus a loosely parsed reference made of digit strings, and it matches verse lines by string prefix. A range that runs past a chapter's end, or a malformed reference, is handled unevenly. Lookup should work from a validated reference (known book, chapter, first and last verse). It should return exactly the lines of that book whose chapter and verse fall inside the reference, and it should skip missing verses instead of failing.

Today versesFor takes a book name and a favorites VerseReference whose chapter, verse and endVerse are strings. A single verse is found by building a chapter prefix plus the verse number and taking the first line that begins with it. A range starts at the first verse's line and walks forward, parsing digits after the chapter bytes, and stops at the first line that leaves the chapter or goes past the last verse. If the first verse of a range is missing, the whole lookup returns nothing, even when later verses exist. The book-name string and the prefix matching also tie the lookup to favorites' parsing.

I'll switch the header to a scripture::Reference that names a book index, chapter and verse bounds. I'll expose two functions. linesOf returns the line indices, so callers and the fuzzer can check that each line belongs to the book. versesOf returns those lines' trimmed texts. Each line is parsed into its chapter and verse, with numbers capped at kLargestVerseNumber, and a line is kept when the reference includes it. Absent verses add nothing. VerseLookup and the fuzz target need to resolve the book with bookIndex and parseReferenceIn before calling these. Tests should confirm that versesOf and linesOf agree in count, that every line found is in the named book, and that a range running past a chapter's end returns the verses that exist.